The boss rush road tests are hard to diagnose when they fail and depend on the machine. When the warp opens the wrong stage, or a win does not bring the next boss, the failure message gives no context: no current boss, no round, no frame. The congratulations test also compares its screenshot against a picture that changes with the machine's language, so it can fail on non-English setups. Its kept screenshot is named inconsistently with the "boss-rush" spelling. The failures need enough detail to locate them, the picture must always be in English, and the shot name must be consistent.

In `warpTo`, after holding right until a non-hub stage event appears, the check `EXPECT_EQ(stageNo(), round.stage)` only says "the warp opens the round's stage". When it fails I learn the stage number, not which boss the rush was on or when it happened. The hub check in `playRounds` is just as bare: "a win brings the next boss" gives neither the round nor the moment. Both checks run inside `road.call` lambdas that capture only `round`. I will also capture `road` by reference and stream `rushBoss()` and `road.frames()` into the first message, and `round.stage` and `road.frames()` into the second. Capturing by reference is fine here because `road` outlives every callback it runs. With the frame count I can line a failure up against the trace or the shots.

The ninth-boss test keeps a screenshot of the congratulations, and that screen has text, so its picture depends on the active language. To pin it, I will construct a `cEnglishLocale` before the `cRoadRunner`. I am assuming it is an RAII guard that forces English for the test's lifetime and restores the machine's setting afterwards. That assumption still needs checking against its definition, and if it is new it has to be written as well. Declaring it first means it is destroyed last, after the road. Setting the language inside the run would be fragile, because the screen might already have loaded its text.

The kept shot name changes from "bossrush-congratulations" to "boss-rush-congratulations" to match the hyphenated naming. Any stored reference or expected file under the old name probably has to be renamed to match. The tests themselves already pin the behaviour: the existing expectations stay, they just carry more context, and the middle-lit share check still guards that the congratulations screen is actually drawn.